A process scan reads every entry of the process table one after another. Each entry costs several system calls to read its files under /proc. On machines with many processes this makes every refresh slow, even though the CPU is mostly idle while it waits. I want large tables read faster by using a few processors, capped at a small number, while small tables stay exactly as cheap as they are now. The resulting records must come out in the same order as the table, and reuse of the previous scan's data must keep working.

Right now `scan` gathers the pids into a vector and builds a map from pid to the previous scan's record. It then walks the pids in order. For each one it calls `pl_read_sample`, passing a `PLKnownProcess` when a previous record exists. It pushes `recordFrom` for a return of 1 or `recordKnown` for a return of 2. All of that work is system calls, so a single thread spends most of its time waiting on the kernel.

My plan is to split the pid range into contiguous shares, one per reader. Reader r covers `count * r / readers` up to `count * (r + 1) / readers`. Each reader writes into its own vector with its own `PLProcessInfo`. The calling thread takes share 0 and `std::jthread` helpers take the rest, so leaving the block joins them. Afterwards I move the shares into `result.records` in order, which keeps the table's order without any locking. A single shared vector behind a mutex would scramble the order and add contention, so I am not doing that. The `known` map and `pids` are only read while the helpers run. Still, I need to check that `pl_read_sample`, `recordFrom` and `recordKnown` hold no shared mutable state.

The reader count is `count / 256`, clamped between 1 and the smaller of the available processors and 4. A table under 512 entries therefore gets one reader and spawns no thread. The clamp's upper bound is never below 1, because the processor count is at least 1. With `count` bounded by the 32,768 capacity, `count * reader` cannot overflow.

The processor count lives next to the disk walker today, and the scanner should not depend on that module. I am moving `pl_available_processors` into the process bridge, declared with `std::int32_t`. It returns the affinity mask's CPU count when that is positive and otherwise 1. The `<sched.h>` include moves with it. The disk walker's callers probably need the new header, and that needs a look. A test should check that multi-reader and single-reader scans give the same record order for a fixed pid list. It should also check that a small table yields one reader, and that previous-record reuse still takes the `recordKnown` path.